Listing a large mailbox from a fast, nearby server is slower than it should be, and the window's own work costs much of that time. Every listed row builds its full display text up front. The progress bar also repaints far more often than anyone can see. The listing should finish sooner, and the window should stay responsive, with the bar still visibly moving and Cancel or Close still heard promptly.

Right now the window gets each row during listing through AddRow with finished text, and ShowRows adds each row's Text as a plain item. Building that text means decoding charsets and formatting every cell for every message, even rows that never scroll into view. ShowProgress already skips steps finer than Maximum / 200, but with a fast server that step is passed on every event pass. So the bar repaints on every pass, and the style's drawing of it is costly. I plan to override the view's new AddListedRow so it adds a keyed item by number. The list then calls a ListedRowText helper only for the rows it shows, and that helper looks the row up through Session.Row and returns its Text(). If the lookup finds no row, the helper returns an empty string. I prefer this to caching decoded strings because the rows already keep their raw bytes for the whole session.

For the bar, I add a QElapsedTimer. A forward move of a step or more, short of Maximum and with a step above 1, is allowed only when the timer is invalid or has passed kProgressMoveMs, 200 ms. A step of 1, reaching Maximum, or going backwards always moves the bar at once. Tests should check that the final value still lands exactly and that a reset back to zero takes effect.